Parameter maps ignore colour swatches and pick-node buttons. Picking a colour in a swatch does not change the block, and a pick-node button neither shows its node nor lets the user pick one. Rollouts with these controls must show and edit their parameters just like spinners and check boxes do.

Today dialogProc forwards only WM_COMMAND to onCommand. A swatch reports a colour change with its own message, CC_COLOR_CHANGE, which carries the swatch id in LOWORD(wParam) and a "final" flag in HIWORD. That message falls into the default case and is dropped. I am adding a case that calls a new onColorChange only when HIWORD is set. Intermediate drags would otherwise each commit, and each commit probably makes its own undo entry. onColorChange looks up the swatch's ParamDef in this map and commits a Point3 built from the swatch colour. Pick-node buttons commit an INode*, so commit needs an explicit INode* instantiation next to the float, int, Point3 and string ones.

Tests should check several things. A final pick must change the block. A non-final message must change nothing. A disabled swatch must refuse the pick. On the pick-node side, a cancelled or refused pick must leave the parameter unset, and the button caption must follow the node's name, falling back to "None".